The forms file cannot link Polish perfective verbs to their imperfective headwords, where partners differ by prefix or where the prefix changes meaning (zabić → zabijać). Abbreviations typed without their dot (Mr, Dr) also find nothing. Both lookups should lead to the right headword, and the build should report how many abbreviations were filed.

TFormsOptions holds the language data the forms compiler reads: Hunspell, WordNet, the reviewed irregular table, and frequencies. There is nothing for Polish aspect pairs. The prefix rule can't tell a plain perfective (zrobić of robić) from one whose prefix shifts the meaning (zabić, whose partner is zabijać), so a reviewed table has to settle those. I'm adding an AspectTable path beside Table. It is empty by default, meaning no table, so English and existing callers behave as before. The CLI gains --aspect-table to fill it, and CompileForms passes the loaded table to AddPolishForms.

Abbreviations are filed separately for both languages. A one-word headword ending in a dot gets its bare form, as long as the bare form is not a headword of its own. TFormsReport gets an Abbreviations count so the build can print it. Tests should check that Mr leads to Mr. while add stays add. They should also check that dopisał gets nothing.